The build time of a firmware image is printed in "YYYY-MM-DD hh:mm:ss" form in more than one place, and each place builds that text with its own copy of the format string. The copies should share one formatting so they cannot drift apart.

Right now `inspect` calls `firmwareBuildTime(info.timestamp)` into a local `CalendarTime t` and hands each field to printf with "%04d-%02d-%02d %02d:%02d:%02d". The JSON image report does the same thing, snprintf-ing into a 32-byte buffer for "buildTime". Both are meant to produce the same text, but nothing holds them together. Changing the format in one spot would silently make the two outputs disagree. I'll put a single formatter next to `firmwareBuildTime` in the image code, declare it in its header as returning a `std::string`, and have both callers use it. `inspect` then prints it with "%s" and `.c_str()`, and the local `t` goes away. I'm not inlining a helper in each front end, because that would just move the duplication.

The output has to stay byte-for-byte the same: same widths, same zero padding, same separators. The 32-byte buffer inside the formatter is plenty for normal field values. A test should pin a known timestamp to its exact string, and should also check that `inspect` and the JSON "buildTime" agree.